The test file fails to build cleanly on some compilers or warning settings: the subnormal bit-mask setup in the Extended80 FPU comparison test and the refused-string check in the ParamString test trip diagnostics. The tests should compile warning-free everywhere without changing what they check.

In the Extended80 test, every fourth sample masks the random bits with a brace-initialised `uint64_t{rng.bounded(3)}` before shifting it into the exponent field. Brace initialisation rejects narrowing. If `bounded` returns a signed type, probably `int`, a non-constant value is a narrowing conversion, and that is an error or a warning depending on the compiler. I switch it to `static_cast<uint64_t>`. The value stays the same, because `bounded(3)` gives 0 to 2, so the mask still keeps the sign bit, the mantissa and the low exponent bits.

In the ParamString lambda, `EXPECT_EQ` sits alone under an unbraced `if (!ok)`. gtest's assertion macros expand to an if/else construct, so GCC reports an ambiguous or dangling else. Adding braces around the statement removes the ambiguity and keeps the behaviour: a refused string must still leave `g.editor.root` equal to `before`. No new test is needed. The same 200000-sample FPU comparison and the canonical-encoding checks should pass unchanged, now with no diagnostics.